The rate-limit test flakes on slow machines. Its case for an HTTP-date Retry-After set three seconds ahead expects the exact message "retry after 3 seconds". Time passes while the request runs, so the computed wait can come out as 2. The test should accept a value in that small window while still checking that the request ends after one hit.

The table in ClientErrorsAndRateLimitsEndAtOnce checks each path against an exact error message and a hit count. For "/slow-date", Retry-After carries a date three seconds in the future (`soon`). The client turns that into whole seconds, rounded up. An HTTP date only has whole-second precision and the wall clock keeps moving while the request is made, so the remaining time is a little under three and usually rounds to 3. On a slow run it can fall to 2, and then the exact-string comparison fails even though the client is right. Loosening the string match inside the shared table would make every other row less strict, so I'm taking this one case out of the table and testing it separately.

In the separate check I route "/slow-date" on f.up, call GetBody, and assert it fails. I get the RateLimitError through base::As and assert it is non-null, printing the message if it isn't. Then I check that RetryAfter is at least 2 and at most 3, and that the server saw exactly one hit, so a date still ends the request at once with no retries. Checking the typed field is better than parsing the message and pins down the real contract. I still need to confirm that RateLimitError exposes RetryAfter publicly as an integer. A short comment should explain the two-to-three bound.